Asking `LoadFromStreamWithPosition` for a range whose end lies past the largest 64-bit position, such as a size of `INT64_MAX`, makes the end-position arithmetic overflow, so the copy misbehaves. Such a range should read up to the source's end and then report the usual short-read error, as any other overlong range does.

Right now `LoadFromStreamWithPosition` computes its end as `FromPosition + StreamSize` whenever `StreamSize > 0`. With a large `StreamSize` that signed addition overflows. That is undefined behavior, and in practice it probably wraps to a negative end, so the loop's `read_position >= end` check stops the copy at once instead of running to the source's end. The fix is to detect the overflow with `__builtin_add_overflow` and saturate the end to `std::numeric_limits<std::int64_t>::max()`. The loop then behaves as it does for any overlong range and stops on a short read.

I could clamp `StreamSize` to the source's remaining length instead. That would quietly turn the request into a successful copy, which is not how other oversized ranges behave, so saturating is the better choice. Non-positive sizes keep `end = FromPosition`. The file may need `<limits>` included; I still need to check. The test should copy from position 2 with `INT64_MAX` on a ten-byte source with block size 3. It should pin the exact message: Position = 8, Stream size = 10, Block size = 3, Bytes Read = 2, native error 10148.